When the data file being compacted is a symbolic link to a file elsewhere, compaction should shrink the real file in place and leave the link as it is. Other users of that real file must not be left holding the old, uncompacted data.

Today compactDataFile checks that the given path is a regular file, which follows the link, and takes the exclusive FileLock on that name. Every later step also works on that same given path. The replace step at the end probably renames the compacted temporary file over the name it was given. For a link, that swaps the link out for a plain file. The real file, which other paths or programs may still use, keeps the old data, and the link is gone.

I'll keep the lock on the given name, because that is the name connections lock by. After the lock is held, I'll resolve the path once with fs::canonical and use that as dataFile for everything that follows. The replace then lands on the real file. I rename the parameter to givenFile so the two names can't get mixed up. I still need to check whether the temp-file handling or any backup path derives from dataFile's folder and now moves to the real folder.

A test puts the real file in a subfolder and links to it from the usual name. It should pin down that compaction succeeds, the link survives, the real file shrinks, and the content stays whole and openable.